The stitching engine cannot recover once tracking is lost, and it cannot start again at a place the user picks. We want a repair mode and a restart mode on the processor (setMRepairMode, doMRepair, setRefPos, setRestartMode, doRestart). In these modes a frame-sized patch of the canvas becomes the reference, and a reduced view of the stitched area helps find where the camera is. The canvas must supply these images and their positions correctly while it grows. We also want access to the blending thread, so its CPU use can be measured.

Today the canvas class only takes frames in. offsetToView moves a frame offset onto the canvas, widens the bounding box inline through the four m_crop fields, and decides whether the frame is valid, far or outside. expandImg grows the canvas, and the blending thread fills it. Nothing reads canvas content back out as a reference. Nothing turns a canvas position into an offset from the first frame. Nothing resets the "last queued" position when the camera jumps on purpose. The repair and restart work in the processor needs all of this. So I am widening the canvas interface and updating the threading contract in the header comment to say who may call what.

The key hazard is growth. The worker's shift and size fields change during expandImg, but readers on other threads see the canvas image under m_mutex. getRoiImg, viewToOffset and coveredOverview therefore read m_canvas and m_lockedShift under one lock, not the worker's shift and size fields. That way the patch and its offset, or the overview and its corner, always match one another. The test checks this directly. It blends a frame, grows the canvas to the left and up with expandImg, and then expects the patch at the moved canvas position to equal the frame exactly, at an unchanged offset. viewToOffset must agree with that offset. The test also covers the bounds. A patch needs a pixel to spare on the right and at the bottom, so a frame at x + m_frameW >= cols is rejected. Negative positions are rejected too, and isOffsetInValid uses the same rule against m_canvasW and m_canvasH.

I am moving the bounding-box update out of offsetToView into calTexSize, so other worker paths can widen the box the same way. I am also declaring calExtraOffset as the part of a growth that only adjusts the size and shift fields, with expandImg bringing the images in line. Whether expandImg and the processor call it this way still needs a look. jumpTo sets the last push position to the target's canvas position plus m_frameW/10+1 (and m_frameH/10+1). The intent is that nearby frames count as near the last queued one, while a frame exactly there counts as moved. This probably depends on a tenth-of-a-frame threshold elsewhere, which I should confirm.

coveredOverview returns false when the canvas is empty, when nothing has been blended yet, or when the clipped box is smaller than the scale. Otherwise it reduces both the image and m_mask with INTER_AREA, converting BGRA to BGR first when needed. blendThread exposes m_thread's native handle for CPU-clock measurements only.